The VAT rate dropdown shows raw database values. The rates are now stored as whole-number hundredths of a percent, so the list would show something like "1900" instead of "19". It should show rates the way users know them, such as "16" or "19,5".

MwStAnzeigen currently passes the "MwSt" column values from "SELECT * FROM MwSt" straight to the combo box through spaltenwerte and anhaengen. Amounts, quantities and percentages are moving to exact integer units. Recordset now returns Betrag, Menge and Prozent, and the list editor already shows Prozent fields with Prozent::ausEinheiten(...).textKurz(). The VAT table therefore holds hundredths of a percent, and the dropdown would show those raw integers.

I'll keep the query as it is and convert each string with toLongLong, then Prozent::ausEinheiten and textKurz, before appending. That matches how the list editor formats rates, so both screens look the same. Code that reads the selected text back probably needs a look, because the display text is no longer the stored value. A test should check that 1600 shows as "16" and 1950 as "19,5".